The mount-path rules work from a copy of the agent's archive-file-type map that is taken when setOraArchFileMap is called. When the agent later updates its map in place, for example changing a type, adding an archive file or removing one, the next mount still uses the old types. The rules should read the agent's live map so that every mount follows the agent's current map.

Today setOraArchFileMap copies the caller's map into a function-local static optional. getOraArchFileMap returns a pointer into that copy, and clearOraArchFileMap resets it. The header comment says the caller may change or destroy its own map straight away, and a test checks exactly that. That guarantee is the problem: an agent that edits its map in place never has the edits seen, so mounts can pick the wrong data or FRA paths. An alternative is to make the agent call set again after every edit. That is easy to forget, and it copies the whole map each time. I would rather store a plain pointer to the caller's map in an anonymous-namespace static, with get returning it and clear nulling it.

The cost is a lifetime contract. The caller has to keep the map alive and clear it, or set another map, before the map is destroyed. I am writing this into the header as a REQUIRES note. The parameterised MountRuleTest needs a scope guard that clears the map, because its local map goes out of scope at the end of each case. The old owner-destroys-it test gets replaced by one that updates a single map object step by step and checks the +DATA and +FRA mount paths after each update. Set-then-get should compare addresses. The callers of setOraArchFileMap in the agent still need a check to confirm they outlive the mounts.